The XDG mail route test always opens the group file by its real path. In practice, people often reach their data through a symlinked folder with a plain name, and the real folder may have an awkward name with an apostrophe, a comma, a backslash or non-ASCII letters. We need the test to cover a group opened through such a link and check that the report still reaches the mail route correctly.

Right now each case in DeliversWhatTheRouteCarriesAndRefusesWhatItCannot creates its folder under m_dir, writes Skupina3.t09 into it with WriteGroup and opens the path that comes back. So the route only ever sees the real path. The hardest folder case so far is "o'brien, \zprávy". Nothing exercises a group reached through a link, where the path the program holds differs from the canonical one. How the attachment path is produced or resolved there, and how it then survives the quoting the route does, still needs a look in the code.

I'll add an optional link field to Case, defaulting to empty, so the existing entries stay as they are. The new case uses a fresh awkward folder, "o'hara, \zprávy", behind a plain link called "odkaz", and it expects no refusal. When a link is set, I create it with QFile::link and assert that it succeeded, so a failure to create it can't pass silently. Then I open the group through the link path, and otherwise through the written path as before. I'm keeping the name Skupina3.t09 so the rest of the loop, including the Yes answer and the click on IDC_SEND_REPORT, applies unchanged. The test should pin down that this case is delivered, not refused, with the same checks the other cases get.